Changing a user default today happens silently. Code that reads settings, such as screens that show preferences or parts that cache a setting, has no way to learn that a value was stored or removed. It can only poll. Setting a default should announce the change on the default notification centre, so observers can re-read the settings and update.

Right now setObject_forKey takes m_mutex, calls loadIfNeeded, and then updates m_persistent. A null value erases the key, and there is nothing to erase if the key is missing. A new key is emplaced, and a different value overwrites the old one. If the value is equal it returns early. Any real change sets m_dirty. Nothing else hears about it. I want to post NSUserDefaultsDidChangeNotification on NSNotificationCenter::defaultCenter() with this as the object, but only when something actually changed. The early returns for an absent key with null and for an equal value must not post. The earlier returns near the top of the function also keep skipping the post. The constant lives in the header, posted on the setting thread.

The lock is the tricky part. Observers will very likely call back into this object to read settings, and those getters probably take m_mutex too. Posting while I hold the lock_guard would deadlock on a non-recursive mutex, or at best nest the locks. So I scope the lock in its own block, set m_dirty inside it, and post after the block. A test should check that storing a value posts once, storing the same value again posts nothing, removing a missing key posts nothing, and an observer can read the new value from inside its callback.